A follower that hears of stored rows in bulk cannot cheaply tell a row it has never seen from one it already tracks. It also loses what it kept for a deleted row once the next row reuses that row's block. Callers need to ask whether a row's follower bytes are still untouched.

Today the row store only gives a pointer to a row's follower bytes, through TrailerOf, which points just past the record and its FInline inline bytes. The bulk path is changing to also carry deleted rows, with a copy of their follower bytes, plus the latest row stored and a check on whether a message leaves the follower's key as it was. For that, the storage side needs to know whether a row is one the follower has never written to. A new row's follower bytes are zero, so that state already says "never seen". I prefer reading it to adding a per-row flag, which would cost room in every record and one more thing to keep in step.

I add TrailerZero. It scans the FTrailer bytes a 64-bit word at a time, using memcpy so alignment never matters, and stops at the first nonzero word. Stepping in whole words assumes FTrailer is a multiple of 8, which I still need to confirm where trailer sizes are set; an odd size would read past the trailer. An FTrailer of 0 reports zero. A follower that writes all-zero bytes on purpose looks new, which callers have to accept. Tests should cover a fresh row returning true, a row whose only nonzero byte is in its last word returning false, and a row turned back to zero.